Two file-system helpers do more than the operations built on them should allow. When a tunnel folder is a symbolic link (or a junction on Windows) to some other folder, listing its ordinary files lists the target's files, so deleting the tunnel can delete files that were never the tunnel's. Replacing a file's contents also succeeds on a write-protected file, even as root, because it renames a new file over the original, where a plain write would be refused. Both should refuse, and the tests should prove it.

Today `listOrdinaryFiles` resolves the folder, strips trailing separators and calls `opendir`, which follows a symbolic link. So a tunnel folder that is a link lists every file in its target, and the delete command built on that listing reaches files in someone else's folder. I want to check the folder path itself with `lstat` and return an empty list when it is a link. On Windows the equivalent check is the reparse-point attribute. The header comment also needs to say that a linked folder lists as empty. Because only the last component is examined, a path like "Office/folder/.." still lists the real files. The test should pin that down explicitly, along with the plain and trailing-slash forms. The plain name should be given in a different case, so the check also holds on case-insensitive file systems.

`replaceFileContents` currently refuses only directories and then writes a temporary file and renames it over the target. Rename needs write permission on the folder, not on the file, so a 0444 file is silently replaced. Root also bypasses `access`. So I check both the owner write bit and `access(W_OK)`: the first catches the root case, and the second catches files we do not own. I'd rather refuse up front than try to open the target for writing, since opening could have side effects, and the mode check covers root.

The test makes a read-only "locked.tun", expects false, and expects its contents to stay "kept". That adds one entry to the folder, so the final entry count goes from 3 to 4. That count also shows no temporary file was left behind.